The help guide opens wherever the window system happens to place it, often far from the program's frame or on another screen, and Esc does nothing in it even though Esc closes the other secondary windows. The guide should open centred over the frame the first time. Later it should reopen where the user last put it. Esc should close it.

Right now THelpWindow::ShowIndex scrolls to the start, restores the window if it is minimized, then calls show, raise and activateWindow. It never positions the window, so the first placement is left to the window manager. I'll have ShowIndex take the owner's rectangle, and TMatchFrameWindow::OpenHelp will pass frameGeometry(). I centre only after show(), because the frame decorations' size is probably not known before the window is shown, and I centre the frameGeometry rather than the client rect. A Placed flag makes centring happen once, so a window the user has moved keeps that position after being closed and reopened. Recentring on every open would undo what the user chose.

For Esc I'll override keyPressEvent. An unmodified Escape closes the window. Every other key goes to QTextBrowser so navigation still works. The test should check that both frame centres match on the first open. Then it presses Esc and checks the window is hidden, moves it, presses F1 again, and checks the position is unchanged.